The channel store still keeps each setting in its own parallel array, indexed first by a bare column number and then by channel. Reads like `freq[1][0]` or `listIndex[5][0]` say nothing about whether they mean receive or transmit, power or bandwidth, and swapping two indexes compiles without complaint. I want each channel kept as one record with named settings: receive and transmit frequencies, each list setting by name, and the name. The channel window tests should read and write channels that way. What the window shows and stores must stay exactly as it is now.

Today `ChannelStore` is a set of parallel containers. `freq[0]` holds receive frequencies and `freq[1]` transmit frequencies. `listIndex[k]` and `itemText[k]` hold the chosen position and text of list column k, and `name` holds the names, all indexed by a zero-based channel. The channel window tests reach straight into this. `s.freq[1][0]` is the first channel's transmit frequency, `listIndex[5][0]` its bandwidth, `listIndex[2][64]` the power of group B's first channel, and `listIndex[1]` together with `itemText[1]` its encode tone. Nothing but the reader's memory ties 5 to bandwidth or 2 to power.

That layout is the real problem. A channel is one thing, but the store treats it as a slice across many arrays, so every access needs two magic numbers in the right order. The window code probably has the same index arithmetic, and so does `commitFrequency`, which currently takes a column of 1 or 2 to choose receive or transmit.

I could keep the arrays and add named constants for the column indexes. That would only rename the numbers. Each access would still take two subscripts in a fixed order, and copying or comparing one channel would still mean touching every array. I'd rather make the store a sequence of per-channel records, indexed with `store[i]`. Each record carries named frequency fields, a position-and-text pair for each tone, plain positions for the other list settings, and the name. Code that iterates over list kinds, such as the language test setting columns 2 through 7, still needs an accessor that takes the list kind. `commitFrequency` should take a receive/transmit choice instead of an integer. Comparing two whole stores then reduces to comparing their records.

Indexing needs care. The window and `isEmpty` speak in one-based channel numbers, while the store index is zero-based. The test that names channel A4 and then writes `channels[3].name` has to keep that offset. Group B's first row is channel 65, so its store index is 64, as before. A blank channel's name bytes must survive untouched, as the language test expects of "KEPT". The encode tone's text moves from `itemText[1]` into the tone's own text field. Lists that store only a position, like power and bandwidth, no longer carry a text slot. The commit tests that filled every `itemText` entry therefore need to fill only what a record actually has.

Besides this test file, the store itself changes, along with the window code that reads and writes cells, `commitFrequency` and its callers, and whatever encodes and decodes the image. That last part probably also reads the arrays and still needs a look. The main window, language and frequency-commit tests also have to move to the record accessors.

The tests should keep every expected value exactly as today and change only how they reach it. The new-channel defaults should still be "145.12000" transmit and bandwidth 1, and the Narrow choice should still give bandwidth 0. Emptying a channel should still leave an empty name. Names longer than six characters that come from an image should still round-trip whole. Group B commits should still land at index 64 with power 0, encode tone position 1 and text "67.0". The frequency editor committed before a transfer should still store "146.52000" at index 6. If all of these hold through named fields, the reorganisation has changed no behaviour the tests cover.